Opening the Qt demo on a form with thousands of fields produces a window as tall as the whole form, and every row is drawn, so opening gets slow and the window no longer fits the screen. The form should scroll inside a window of ordinary size, with the settings staying in view. Separately, the demo words the overwrite question for a conflicting form file differently from the terminal host. Both hosts should ask the same question.

Right now the constructor adds the result of buildForm() straight into the left column's layout. That makes the form's full height part of the window's size hint, so a big form stretches the window, and every field is shown and painted. I'm putting the form inside a QScrollArea instead. With setWidgetResizable(true) the form still tracks the area's width. I'm dropping the frame so the page looks as it did, and giving the area stretch 1 so it takes up the spare height while the settings below keep their natural size. Only the rows in view then get drawn. A hand-rolled virtualised list would save more, but it would mean rebuilding the form's widgets, and the scroll area already solves the size problem. The test should open the demo window on a form built by repeating one field many times, measure instructions and heap per field against a plain scroll area of QLineEdits, and check that the per-field cost stays flat when the form is four times larger.

conflictQuestion currently builds its own sentences with tr() out of changedOnDisk() and otherNames(), and the wording differs from what the terminal host says. I'm moving the wording into the form file's conflict object as question(), which the terminal host also uses. The demo then puts the path in front of it, so the text presumably starts right after the path, and that should be confirmed. The Qt string loses its tr() translation, which is acceptable for a demo. The terminal side passes the question through its printable-text filter. How the message box shows a path or question containing unusual characters still needs a look.